The names in the codebase's shared code follow no single convention. Types, free functions, layout constants and table methods use an underscored style (Path_Join, Image_Compiler, Set_Cell, Column_Kind::Check_Box, Modbus::Read_Layout), while newer code and Qt itself use camelCase. Readers and contributors have to remember which style each name uses. The wanted outcome is one consistent camelCase style for these names, with behaviour unchanged. The saves-stay-inside test should also place its configuration under the application state's data directory, the same way the rest of the code does.

Today this test's init() takes the temporary executable directory, stores it in Exe_Dir, and builds Master_Dir and Projects_Dir from Exe_Dir with Path_Join. It creates the PROJECTS directory, calls Create_Configuration for "Plant1" and writes an outside "victim" file. The data rows then save ParGen, KNX and Modbus tables, settings, updater parameters and a compiled image into that configuration. They check that a symlink planted in place is refused. binFolderIsMadeReal checks that the bin folder comes back as a real directory and that the image is 59392 bytes.

The main need is the rename to camelCase. Path_Join becomes pathJoin, Create_Configuration becomes createConfiguration, Image_Compiler becomes ImageCompiler, Image_Path becomes imagePath, and Update_Options becomes UpdateOptions. Modbus::Read_Layout and Write_Layout become ReadLayout and WriteLayout. On Table, Column_Count and Set_Cell become columnCount and setCell. Column_Kind::Check_Box becomes ColumnKind::CheckBox, Table_Layout becomes TableLayout, and the command entry points Run_Find and Run_Replace become runFind and runReplace. I'm doing a straight mechanical rename, with no aliases for the old names. Keeping both spellings would leave the inconsistency in place and double the surface people have to learn. Every caller has to change in the same step, including the screenshot tool, the replace-command tests and the fuzz-style table tests. I still need to search the whole tree for leftovers. Names such as Save_ParGen, Save_Setting, Compile_Image, Save_Configuration_Image and Bin_Folder keep their current spelling here, so this step converts only part of the API.

The second point is the data directory. AppState carries a dataDir, which the screenshot tool already sets. This test never set it, and derived its paths only from Exe_Dir. If createConfiguration or the save paths resolve against dataDir, an empty dataDir would probably put files somewhere unexpected, or out of step with Master_Dir and Projects_Dir. So I set dataDir to Exe_Dir and build MASTER and PROJECTS from dataDir. That keeps the portable layout, where both directories coincide, and makes the derivation match production. I should confirm how createConfiguration actually uses dataDir.

The edge cases stay the same. The renamed types must have identical semantics, especially imagePath and the layouts compared by address in the table tests (&Modbus::ReadLayout). If ReadLayout became a copy rather than the same object, those identity checks would quietly break. Column or field identifiers, such as Knx::Length, Modbus::Write::IP_Address, Key_Column and Kind, are part of the layout vocabulary, and this rename doesn't touch them.

For tests, the existing suite is the pin. Every save must still refuse a link planted in place, the bin folder must be recreated as a real directory, and the image size must remain 59392. The find and replace outputs must still match their expected text exactly. A clean build is itself the check that no old name survives.